Auditing or un-auditing a document recalculates each goods item's ledger once per line. A document with many lines therefore does many separate walks and stock updates, and a goods item that appears on several lines is walked several times. This is slow on large documents. The running balances and stock must stay exactly as the per-line recalculation leaves them today, on both the file engine and the server.

Today the audit and un-audit loops call applyAuditRule or applyUnauditRule for each line and then recalcGoodsLedger(djh, goods, mode, fromDate) for that line's goods. Each call is its own walk over the goods' rows from the document's date and its own update of jxc_goods.g_kc and g_hyj. I want a multi-goods entry point, recalcGoodsLedgers, that walks every distinct goods of the document in one statement and sets their stock in another. The walk itself moves into the program for both engines, and the file engine's write-back reads the walked values per ledger id.

Collecting all the goods and recalculating them once at the end is not enough. A line's rule may read the goods' stock or average cost as the previous line's recalculation left it. So I'll wrap the loop in a batch object: line(goods, rule) first flushes pending goods if this goods item was already seen, then runs the rule and records the goods, and flush() handles the rest. The un-audit path keeps its fromDate choice from recalcBeforeDelete.

Tests should check that recalculating several goods together matches each goods walked alone. That covers goods with no later rows, goods with two lines in the same document, and mode "1" leaving the document's rows out. Goods outside the list must stay untouched. A further test should show that a repeated goods item's rule sees the balances as if each line had been recalculated.